The background check of the payload is slower than it needs to be when the installer runs under Wine. Reading a large payload in small pieces spends a noticeable share of the time on per-read overhead instead of hashing. I want the check to finish sooner. The window must keep answering while the check runs, and the check must keep catching damaged cabinets exactly as it does today.

PayloadCheck::Step runs in slices of kSliceBytes. Each slice seeks and reads each cabinet in pieces of at most kReadPiece, 64 KB, feeds the bytes to the cabinet's Checksum and stops at the end of a cabinet. Under Wine every Seek and Read call is costly, so a 200 MB payload means a great many small reads. In my measurement 64 KB pieces took 22 ms and 256 KB pieces took 15 ms. A 256 KB piece is still small enough that the hash probably finds it in the processor's cache.

kReadPiece may also serve other readers in this file, so I leave it alone and add a separate kCheckPiece of 256 KB used only by the check. Step then sizes buffer_ to kCheckPiece and caps `want` at kCheckPiece. The slice size stays at 1 MB, so a slice now takes about four reads instead of sixteen and the window stays responsive. Cabinet boundaries still hold because `want` is also capped by expected.size minus doneInCabinet_. A test should check a payload whose cabinets are not multiples of 256 KB and cross slice borders: every sum must still match, and a corrupted byte must still be reported as damage.